When the daemon cannot save the firewall rules, for example because the disk is full, nothing in the agent's tests shows that the user learns of it. The daemon's notice should reach the agent through the peer and appear, with its exact text, in the rule-action window. Otherwise a failed save would pass without the user knowing.

The peer already carries a system notice from root to every rule-action handler. It arrives as a rule insert reply flagged with kRuleActionAlert, carries the text as data, and comes as a socket record, which the agents expand. What is missing is an end-to-end agent test proving the user actually sees it. The agent lists rule actions in a window whose list widget is mRuleActionLst. So I want a test that starts the peer and an agent with a DesktopNotifier set. It then connects a separate admin Tarvelle client in the daemon's role, since only root may post a notice, and sends the text through TarvelleSyst::systNotice.

Delivery is asynchronous, so the test spins until the rule-action window exists and its list holds exactly one item. It then checks that item's text equals the notice string exactly. That pins down two things: the agent shows the alert text as the user's words, and it does not build a description of a rule action from the mostly empty socket record. I use realistic text about no space left on the device to match the case this is for.